The player-sample tests that read a split bank across a volume boundary write real volume files into a temp directory and read them back from disk. That is slow and depends on the filesystem. These tests should build the split bank in memory and fetch samples from that same in-memory store. They should still prove that whole sectors are read across the boundary and that the zero fill is played.

Right now ReadsWholeSectorsAcrossAVolumeBoundary calls CreateBankFile with a bare volume size. The writer then puts the volumes under the temp dir, and the test checks on disk that the third volume (index 2) exists. FetchPlayerSample then reads the samples back through the real filesystem, called with the extra arguments 1 and false. The loader and writer tests are moving to a MemoryStore, passed as a settings brace that carries the store and the volume size. This test should follow the same pattern so the bank it writes never touches disk. To do that I create a MemoryStore, pass {files, kVolume} to CreateBankFile, and ask files.exists whether VolumePath(file, 2) exists. The reads must go through the same store, or they would find nothing. So the fetch becomes FetchBankSample(bank, 1, n, ui, files), which takes the store explicitly instead of the file-level flags. I should check that FetchBankSample really covers what FetchPlayerSample did here, and that the sample's WAV sources, which still live in the temp dir, are read correctly.

The assertions that matter stay as they are. kVolume, (327680 + 8) / 2 * 512, has to make the second sample start before 2 * kVolume and end after it. The first sample must come back mono. The second must be Loaded and stereo, and the whole last sector must be played, including the writer's zero fill. setLoadedFile and the transcript reset do not change.